Live play can only play a score. A MIDI file loaded as a song player cannot be heard through the live audio device. We want a song player to play live in place of a score. It should be started, have its speed changed and be stopped the way a score is. When it finishes, it should be reported the same way, so the GUI can treat both kinds of song alike.

Today the audio thread's LiveRenderer owns one optional Sequencer in score_. StartScore and StopScore hand the old one back through LiveReturn. Mix checks AllTracksFinished at the start of each 20 ms block and calls FinishScore, which hands the score back and publishes finishedScore with the generation. The block phase only advances while a score plays. A SongPlayer has no slot anywhere, so none of this path can carry it. I'll add a player_ pointer beside score_, with the rule that only one of the two is ever set. Folding the player into score_ would mean making the player look like a Sequencer, and the two step differently. That is why mixing needs its own MixPlayerBlock.

A single StopSong helper hands back whichever of the two is set and clears both. StartScore, a new StartPlayer, StopScore and FinishScore all go through it, so starting one kind always returns the other. Generations stay shared, and a finished player reports through finishedScore. The end test becomes Finished() when a player plays. LiveReturn needs a player field. LiveCommand needs a player field and the new StartPlayer and SetPlayerSpeed kinds. LiveEngine needs to track which players are lent until Drain sees them come back. Tests should cover a score replaced by a player and the reverse, where the old one is handed back. They should also check that a player's end publishes its generation, and that StopScore returns a player too.